The local API dialog cannot pin a certificate today. A local API on another machine that presents a self-signed certificate cannot be used: its certificate will never pass the system's authorities, and nothing in the dialog lets the terminal accept it. "Save && Test" also stores addresses the terminal's client will then refuse, such as plain http to another host, and the check reports only "Unreachable" without saying why. What is wanted: the dialog lets the user enter the service's certificate fingerprint and saves it together with the address and key. Anything the client would refuse is not saved, with a plain reason. The search only proposes services the client can use. The report states which certificate the terminal accepts.

Right now TApiStatusSettings carries the base URL, the local URL, the local key, the license code and the device token. The controller's ports pass only a URL and a key to updateLocalApiConfig, and discover takes only the supplied URL and a progress callback. SaveAndTest normalises the typed address and emits localUrlChanged. It then stores the address and key through the port and starts the check, and it returns nothing. So the dialog has no means of telling its caller that nothing was saved. Certificate handling does not appear anywhere in the dialog, so a LAN service with its own certificate stays unreachable, and the user sees no reason for it.

The fix is to carry a pinned fingerprint all the way through. I add Api_Local_Certificate_SHA256 to TApiStatusSettings, with a note that an empty value means nothing is pinned. updateLocalApiConfig gains a certificate argument, and so does the data module's UpdateLocalApiConfig. discover takes the fingerprint as well, so the probes treat that certificate as the service's own. When it is empty, the system's authorities decide. Without this, the search would skip the very self-signed service the user is trying to reach. SaveAndTest and AutoDiscover take the typed certificate too. discoveryFinished receives it, so that whatever a found service saves after the user confirms includes the pin.

I could let Save && Test store anything and leave the check to report the failure. But "Unreachable" never explains itself. So the refusal has to happen at save time, where the address is typed. The rule is: https whenever the host is not this computer, and a fingerprint that is either 64 hexadecimal digits or empty. I ask TLocalApiAutoDiscovery::SaveRefusal for the reason. If it gives one, the hint reads "Not saved: …", an error message adds that the settings stored before stay in use, and SaveAndTest returns false. It also returns false when a search or check is still running. The fingerprint is normalised to the colon-separated upper-case form. A new localCertificateChanged signal puts that saved form back into the field, the same way localUrlChanged does for the address. AutoDiscover refuses a malformed fingerprint before it searches, and the search looks off this computer only over https. That keeps it from finding something the client would then refuse.

Edge cases. Plain http to this computer remains valid and does not need a certificate. Https with an empty pin falls back to the system's authorities. Lower-case input or input without colons has to normalise to the same fingerprint. The local report gains a Certificate line that says one of three things: none (plain http, this computer only), pinned with the SHA-256, or checked against the system's certificate authorities. The fingerprint is not secret, so redaction does not have to hide it, although the key and the masked codes stay hidden as before. The class comment needs to describe the new save rule.

Tests should cover each of the three report lines, including a lower-case pin without colons that normalises to "0A:1B:CC…". They should cover a table of refused saves that check the return value and confirm the stored settings stay unchanged. They also need a real TLS server with a self-signed certificate that is reachable once its fingerprint is pinned. The existing discovery tests change only to pass the extra argument.